Declarations and definitions across the library's headers and sources are wrapped at an older, narrower line width. Long signatures and initializer lists are split in places the current formatter style would not choose. We want the code reformatted to the project's wider column limit so layout is consistent and future diffs stay free of formatting noise.

The declaration of dump_user_trigger_list in this header breaks after `char* file_name`, which suits a narrower limit. Under the wider column setting, `int mode, int fd` fit on the first line and only `std::string* xml_str` wraps, still aligned under the opening parenthesis. The same reflow applies elsewhere. Its definition in the source file needs matching treatment so header and implementation read alike. The same goes for the env-index dictionary writers, qal3_write_ev_list, dump_chan_desr with its default arguments, and a few initializer lists such as the parameter-name table and the Messages constants. One side effect: the single-line if/else inside write_list gets split onto separate lines, because the formatter does not keep short if-statements on one line.

This is whitespace only. No signature, default argument, or token changes, so ABI and behavior stay identical. I'll run the formatter over the whole tree instead of hand-editing, which keeps the result reproducible. A normal rebuild and the existing tests passing unchanged is the check that matters. No new test is needed.